The fast lighting pass adds lights a few columns at a time, but nothing checks that this stays correct when a light's square, the computed region, or a moving lamp straddles the borders between column strips. A mistake there would show up as lighting seams in wide rooms. We want a test confirming that the fast pass still matches the plain reference pass across strip boundaries, over many passes.

The existing tests compare computeLighting against reference::pass while lights and depths change, but their rooms are probably not wide enough to span many column strips, and their lights are not placed on purpose right at strip edges. The fast path applies light contributions in groups of columns, so the risky cases are a light square that starts just before, on, or just after a strip's first column, a computed region whose left and right edges fall in the middle of strips, and large radii that reach across several strips. I am assuming strip borders land near columns 16, 32 and 64. That should be confirmed against the implementation, and the columns chosen here are picked to sit around those values.

I will build two identical 150 by 40 random rooms from the same seed. In each pass I place six lights at those columns with radii that change from pass to pass, walk one more lamp 3 columns per pass, and call showAll on pass 4 so that visibility also changes. The region starts at -9, -2 so it is clipped at the room edge. I reseed srand before each side so random flicker matches, then call expectSameMaps after every pass. That way a stale kept state or an off-by-one at a strip edge gets caught on the pass where it first appears.